The window backends are handed, and report back, the whole set of player comforts, including the game speed and the ghost, which they never use. We want each backend to hold and return only the window's own part. The shell should keep the single full copy, so choices made on the settings screen reach the window and the comfort file without being dropped or going stale.

Today `ComfortChoices` is one flat struct that everything passes around. `PlatformRelay::Comforts` and `SetComforts` take and return it whole, so a test double like `Shelter` stores speed and ghost beside scale, fullscreen, show-keys and pad keys. Meanwhile the shell keeps its own `SpeedPercent` in `ComfortState`. That leaves two places that could disagree. I'm splitting out `WindowComforts` for what the window actually applies. `ComfortChoices` then nests it as `Window`, next to `SpeedPercent` and `Ghost`, and the shell holds that in `ComfortState::Choices`. Simply ignoring the extra fields in each backend would keep the interface misleading, so I'm not doing that.

In this file only the relay signatures and the stored member change type, and the alias handling in `Media` stays as it is. The other backends, the comfort-file rows and the tests need the same retyping to `.Window`. The round-trip test should check that each backend returns exactly `chosen.Window`, and that the written file matches `ComfortRecord(chosen)` there and `ComfortRecord(back)` after going back.